The reader stress tests print a block of counters to stdout on every run: lookups, iterations and resizes per reader, and writer phases with the capacity and bucket ranges. Nobody reads this output when the tests pass. It clutters the test log, and when a check fails it does not say which reader or which counter was at fault. The stress tests should pass silently. Any counter that matters should show up only through a failing assertion, and that failure should name the reader and the values involved. This would bring these tests in line with the cleanup under way in the other shared-memory tests.

Today a helper called `report` walks the first n entries of `sh->readers` and prints lookups, iterations and resizes for each. It then prints the writer's phase count and its min/max capacity and bucket counts. Two tests call it. The growing/shrinking stress test calls it with `READERS + 1`, and the paused-across-a-shrink test calls it with `PAUSED_READERS`. Both calls come right after the children are reaped and before the per-reader assertions. The assertions already check what matters. They check the minimum iteration count and that `newestSeen` has moved past `writerStart`. At test level, `minCapacity < maxCapacity` and `minBuckets < maxBuckets` are checked with `EXPECT_LT`, and those report both operands when they fail. So the printout adds nothing a failure doesn't already show, and on success it is just noise. I'll delete `report` and both call sites.

The weak spot is the last pair of checks in the first test. They use `EXPECT_TRUE` on compound conditions. One is `i == READERS || lookups > 1000`, and the other is `i < READERS || resizes > 2`. When either fails, gtest prints only the condition text and "false", plus a message on the resize check. The printed counters were probably what made those failures readable. Once the print is gone, the checks themselves must carry the numbers. I'll fold them into one `EXPECT_GT` that picks its operand by role. Ordinary readers are compared on lookups against 1000u. The last reader iterates back to back and is compared on resizes against 2u. The thresholds stay the same, and a failure now prints the actual value next to the bound. The `SCOPED_TRACE` with the reader index already names the reader. The streamed message has to cover both cases, so it should mention lookups, or resizes for the back-to-back reader. It should also keep the note that attaching counts one of each file.

I considered keeping `report` but calling it only on failure. That still leaves opaque booleans and an extra code path, so asserting directly is better. I also considered keeping two separate `EXPECT_GT`s, each guarded by an `if` on the reader's role. That works, but one ternary comparison stays closer to the one-line form of the neighbouring checks.

Nothing else should depend on `report`, though a quick search will confirm it. The tests themselves pin down the behaviour: each must still fail with a readable value when a reader makes too few lookups or the iterating reader follows too few resizes.